Row reports from decoders only give a watcher a reference to the picture. A watcher that wants to read the finished rows later, after the report returns, cannot keep the picture alive and has to copy or read it at once. Watchers should be able to hold on to the picture they were told about.

Today reportRowsReady takes a const Bitmap reference, and RowWatch::rowsReady gets the same. The PNG decoder passes *result after each row but the last when it reads row by row, and once more with the full height after png_read_end. So a watcher learns which bitmap and how many rows, but it gets no ownership. Any work it defers, such as preparing strips ahead of time, has nothing that keeps the bitmap alive. The simplest fix is to pass the BitmapPtr itself by const reference. A watcher that wants to keep it copies it, and one that doesn't pays nothing. I prefer this to adding a second overload, because one signature keeps every decoder uniform.

In this file the change is mechanical: each call site in the PNG decoding loops and the final report passes result instead of *result. The TIFF readStripsDirect also has to take the pointer, and RowWatch, its implementations such as ImageItemAhead, and the tests that call rowsReady by hand all need updating. Tests should pin down that a watcher still tells one picture apart from another by identity and offers nothing unless every row was seen.